Several HTTP test suites each set up the same failing pages (one that never answers, one that drops the connection), the same unreachable addresses (refused port, unresolvable host) and the same short workstation time-outs. The copies drift and clutter the tests. I want these shared from the test support code, so every suite exercises the same failure cases the same way.

Today the post-XML, upload and plain HTTP tests each add /hang with no_answer and /drop with drop to their server scripts. They each build the refused address from closedPort() on 127.0.0.1 and the dns address on no-such-host.invalid. The post-XML test also keeps a private quickHttp that sets connect_timeout to 3 and stall_timeout to 2, and the upload test sets the same two values inline in init(). I am putting these next to closedPort() in the exam-server support code. One helper merges the two failing pages into a caller's script, so each suite keeps its own pages. A second builds the unreachable URL from a kind and a path that defaults to "/x", because the upload test needs "/x" plus its query for refused and "/recfile.ashx" plus its query for dns. A third applies the short time-outs, with the stall value defaulting to "2".

The header only forward-declares ws::Workstation, and the .cpp includes workstation.h, so users of the header don't pull that in. Any kind other than "refused" falls through to the dns host, so callers have to guard the call. They already do. The existing failure tests stay as they are and should still pass unchanged, since the URLs and scripts they get are the same as before.